The ROM info output, both the text lines and the JSON, does not say which machine a cartridge is for. It also has no way to describe a lock-on dump. A 2 MiB cartridge with a second cartridge after it gets reported as an overdump, and the second cartridge's own checksum is never checked. A file with no "SEGA" header anywhere gives no plain statement that no header was found. The output should name the machine, say when the SSF extended mapper is in use, report a lock-on's second part with its size and its stored and computed checksums, and say when there is no cartridge header. That way users can tell these dumps apart from bad ones.

Today `DumpText` covers the dump kinds from padded through implausible. Its closing clause always says "checksum over the declared range". `Lines` prints the system field as raw text, and `Json` emits `system` but nothing that interprets it. The inspector side is gaining a `Dump::LockOn` verdict, lock-on size and checksum fields, a parsed `machine` with an `ssf` flag, and a `noHeader` flag. This presentation code has to surface all of that, or the new diagnosis stays invisible to users. The switch in `DumpText` also needs a case for the new enum value so it stays exhaustive.

For the lock-on text I describe the whole file as a 2 MiB cartridge followed by a second one of the reported size. I give the second cartridge's stored and computed checksums with an ok or MISMATCH verdict. The declared-range clause also needs rewording for lock-on. The declared range is the first cartridge, so "checksum over the declared range" would be confusing next to the second part's checksum. I call it "the first's checksum" instead. For every other dump I keep the old wording. I considered folding the first checksum into the lock-on case itself, but the declared-range values are already set by the inspector for lock-on. Branching on the shared tail is the smaller change.

The machine gets a human phrase in `Lines` and a short stable token in JSON through `RomInspector::MachineName`. That way scripts get "megadrive", "32x", "pico" or "unknown" while people get readable words. SSF goes as a separate boolean, `ssf_mapper`, because SSF is a Mega Drive with a mapper, not a separate machine. The unknown case says the system field names nothing Kestrix knows. The machine and SSF fields follow the `known` gate like the other header fields. The lock-on fields are null unless the file was inspected and the dump is lock-on. `cartridge_header` is null for discs and for files that were not inspected. Otherwise it is the negation of `noHeader`. The "header" line in text appears only when `noHeader` is set.

The JSON key list test has to gain `cartridge_header`, `lock_on_checksum_computed`, `lock_on_checksum_stored`, `lock_on_size`, `machine` and `ssf_mapper`. The expected JSON values need updating for the new fields as well. Tests should pin down a lock-on image in both plain and MD layouts. They should check that an image with a broken second header stays an overdump, and they should cover each system string and a headerless random file.